Two of our GUI tests, the held-start test and the quit-bound test, each need a folder whose disk does not answer, and each carries its own copy of everything that goes with it. Both have the same shell code to mount the FUSE file system and wait for it, the same list of tools to check before running, the same unmount afterwards, the same "could not mount" status check, and the same log helpers. A fix to one copy is easily missed in the other, and a third test would have to copy it all again. The tests should share this scaffolding and keep behaving as they do now.

Today each test script does the same things after the Xvfb prelude. It creates `$mnt` and starts `$hangingfs` in the background with output going to `$HOME/fs.out`. It waits up to 10 seconds for MOUNTED, or for the process to die. If MOUNTED never appears it exits 77 with a CANNOT MOUNT message. It also defines `held`, which greps for HELD lines. On the C++ side, both `TEST_P` bodies skip when Xvfb, xdotool, dbus-run-session or fusermount3 is missing or `/dev/fuse` is absent. Both call `runUnderXvfb` with "1280x800" and then run `fusermount3 -u -z` on `mnt`. Both treat exit status 77 as a skip and define the same `valueAfter` lambda over `run.output`. The held-start test also replaces `$MNT` in expected lines by hand.

None of this differs between the two tests, so I want one copy in the shared testing header. The shell part becomes a prelude, `kHangingFolderPrelude`. It defines `mount_hanging_folder` and `held`, and each test appends it after `kXvfbScriptPrelude` and before its own script. The prelude can't run the mount itself, because `$mnt` and `$hangingfs` are set by each script from its own arguments. So a function that each script calls with `"$@"` is the right shape. `fspid` still gets set as a global, because the scripts may use it later. The quit-bound script's `temporaries` helper is specific to that test, so it stays in its script.

On the C++ side I add small helpers: `whyNoHangingFolder`, `runWithHangingFolder`, `couldNotMount` and `valueAfter`, plus `namingFolder` for the `$MNT` substitution. I'd rather have the precondition check return a reason string than call `GTEST_SKIP` inside a helper. `GTEST_SKIP` returns from the function it is written in, so it has to stay in the test body. The 77 also lives in two languages. I name it `kCannotMount` on the C++ side, and the shell text next to it in the header still spells out `exit 77`. Keeping the two side by side in one file is the best I can do without generating the shell text.

`runWithHangingFolder` wraps `runUnderXvfb` and always unmounts afterwards, so "nothing stays mounted" holds no matter how the script ended. One thing changes here: the wrapper calls `runUnderXvfb` without the "1280x800" size the tests passed before. I still need to check that the default screen size is one the save-as, export and picker cases work with. If it isn't, the wrapper should pass the size through.

While moving the `$MNT` loop I'll fix a latent problem in it. The old loop searched again from the start of the string after each replacement. If the mount path itself contained `$MNT`, it would never end. The new loop resumes the search just past the text it inserted. For normal temporary paths the result is the same.

Edge cases: if the file system process dies before it prints MOUNTED, the wait must still end early and exit 77, as it does now. The unmount must still run when the script fails or exits 77. The C++ side must still remove `home` before skipping. No new test is needed; the two existing parametrised tests are the check. They should pass, or skip with the same reasons, exactly as before. The script output and the ENDED_MS and APP_EXIT parsing must stay byte-for-byte compatible, since the same labels are still read from the same output.